The GUI's conversion options cannot turn on the vector mode that the command line offers through --vectorize, which writes centre lines, circles and arcs. The options menu needs this choice, and choosing it should write the same DXF file the command line would. Because it is a second way of drawing the strokes, it must exclude the strokes option.

Today the options menu, built from optionEntries(), has a strokes toggle and a despeckle entry. It has no entry for vectorizing. I am adding an entry named actionVectorize. Its summary text is ベクトル化, and its toggle clears Strokes when it turns on. The strokes toggle clears Vectorize in the same way. The command line already refuses --vectorize together with --strokes, so letting the GUI combine them would produce a state that no CLI run can match. Greying out one action while the other is checked would also work, but a plain swap keeps both actions usable and the summary accurate.

The main window test in this file checks that the GUI output matches the CLI output. It triggers vectorize, checks that the label reads オプション: ベクトル化, converts, runs kelvarin-cli with --vectorize --yes -o, and compares the bytes of the two files. It also checks that the state's vectorDrawing holds lines. It then triggers strokes and expects strokes checked and vectorize unchecked. A final trigger turns strokes off again so later steps start clean.